The platform layer has its own result type and failure helper, separate from the project's general result type. The helper's name also hides that every failure carries a Win32 error code, even on POSIX where errno is translated first. Platform functions should return the project's general result type, and the failure helper's name should say that it wraps a Win32 code. Error behaviour must not change.

Right now most platform functions, on Windows and POSIX alike, return `SysResult<T>` and report errors through `sys_fail`. Examples are `create_folder_with_rights`, `rename_folder_no_replace`, `apply_tenant_root_rights`, the file helpers and `run_tool`. The value handed to `sys_fail` is always a `Win32Code`. It comes from `last_error()`, from `win32_from_errno(err)` or from a constant such as `kErrorAccessDenied`. So the payload is already uniformly Win32, and only the names are out of step. I want the signatures on the general `Result<T>` and the helper renamed to `fail_win32`, so each call site states what kind of code it produces. I prefer a full rename to keeping `SysResult` as an alias. An alias would leave two names for one thing, and new code would keep picking the wrong one.

This is meant as a pure rename. Ordering matters in a few places. `create_folder_with_rights` captures `err` before `LocalFree`, and `rename_durably` captures `sync_error` before `close`. Those captures must stay where they are, so the reported code still comes from the failing call. The headers declaring these functions need the same rename, and so do callers and `run_tool_commands`, which probably shares the type; I still need to check that. Any remaining `SysResult` or `sys_fail` use has to go, including in tests. A test should build on both platforms and confirm that a failing call returns the same Win32 code as before. One example is the access-denied result for a folder target in `replace_existing_file`.